Several tests in the settings-file test suite check one function against a handful of inputs by writing a separate EXPECT_EQ line for each input and expected result. The end-marker, 79-character and NUL-byte cases for a setting value are written that way, and so is the sign-place formatting of option values. Other test files are moving the same kind of check to a shared table style. These tests should follow it, so that each case appears once as an input and its expected output. The preference round-trip check should also read back more directly.

Right now SettingsFileTest's value-ending test calls the source lambda three times, once per case. SavePreferenceValues checks CheckValueText three times the same way. Other test files are being rewritten to use a shared table helper, testing::ExpectEach from support/case_table.h, in place of hand-written loops and repeated expectations. I include that header here and state each case once as an {input, expected} pair. The input and output types are template arguments: std::string and std::string for the setting value, int and std::string for CheckValueText. CheckValueText is passed in directly as the function under test. This keeps all three files consistent, and I avoid the in-file loop that one folder test already had, so there is no third style.

The NUL case needs care. The old code built the input by concatenating "ab", a one-character string holding '\0', and "cd". In a brace table a plain "ab\0cd" literal would turn into "ab" when it becomes a std::string, and the case would quietly test nothing. So I write std::string("ab\0cd", 5) to keep all five bytes. The 79-character case still compares against folder.substr(0, 79), and the END.- case still expects an empty string.

In the round trip I replace the default-constructed PreferenceValues and the LoadPreferenceValues call with a const value from the file's Loaded helper, fed ReadBytes(settings.Path()). That helper probably already exists in this file for the load tests, but I need to check that it parses bytes the way LoadPreferenceValues reads the settings file. The assertions that follow on sourceFolder, templateFolder and destinationFolder stay the same. The tests should still pin down exactly the same values as before.